ThreadSanitizer runs of our QtTest-based tests report a race at the end of every test function. The race lies between QtTest's watchdog wait and its freeing of the watchdog, not in our code. These reports bury real findings and should go away, while our tests and the code they exercise stay fully checked.

Today the suppressions hook returns one rule, for QWaitCondition's destructor. It covers a report that comes from Qt's broadcast on a thread that is ending. QtTest hits the same blind spot. Its watchdog thread sleeps on a wait condition for the length of each test function. At the end, qRun wakes the watchdog, joins it and frees it. That join runs through Qt's own thread end, which the tool cannot follow, so the free looks as if it races with the watchdog's wait. This probably doesn't land on the destructor rule's frames, since the reports keep appearing.

I'd rather not widen the name-based rule, because that would hide races in our own uses of QWaitCondition. A called_from_lib rule for libQt6Test.so drops only calls that QtTest's own code makes. It leaves the test functions and the program under test checked. The existing rule and its comment stay as they are. The new rule gets its own comment block.

A TSan run should end with no watchdog report. A deliberate race inside a test body should still be reported. The simulator's log() and commands() were a separate real race, where a shallow QList copy shared the array with the serving thread. They now return deep copies and must keep doing so.